When a value is picked from a list's open drop-down, Orca speaks it twice: once as the focus returns to the field, and again as new text. The lists' values also count as selected even when they lack the focus, so Orca's where-am-I in the name box reads on into them as if they were part of the name. A screen reader user should hear each value once, and only where it belongs.

Today ReportValue sends a QAccessibleTextInsertEvent for every new value that is not empty, whether it comes by key, pick or wheel. After a pick from the open list, Qt closes the popup and gives the focus back to the field, and Orca already reads the value with the field then, so the insert event repeats it. I'll override hidePopup to raise a pickFollows_ flag, and have ReportValue consume it with std::exchange. ReportValue still stores the value in reportedValue_, but skips the event. The value, if any, comes before the event loop runs again. If the list closes with no pick, the flag must not linger and swallow a later Down key. So I'll probably clear it on a zero-delay QTimer after the popup closes.

The selection is separate. selectionCount now returns 1 whenever the value is non-empty. I'll make it depend on widget()->hasFocus(), so the text is selected only while the list has the focus, like a field's text after Tab. selection() then checks the index against selectionCount() rather than only against 0. I also need to look at typed-character search. It moves the hidden view's current item, after which Orca thinks the focus is in the view and stops reading later Down or Up keys. Blocking the selection model's signals while the view is hidden should avoid that. Tests should pin a selectionCount of 0 once the focus moves to txtName and 1 again on return, and a value that still reads correctly after typed search.